Some lines in the dead-property store go past the project's column limit: the loop in BytesOf and the total-room error return in DeadPropertyStore::Apply. The file should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has two over-long lines. One is the single-line range-for in BytesOf, which adds each property's namespace, local name, value and kEntryOverhead into the running byte count. The other is the early return in Apply that reports the room for properties as used up once totalBytes_ - before + after exceeds limits_.TotalBytes. Both run past the column limit the rest of the codebase is formatted to. The same cleanup is probably happening in other files at the same time, so I want the breaks to look exactly as the formatter would place them. That means putting the loop body on its own indented line, and breaking right after core::Fail( so the Errorf call fits on one continuation line.

I considered making the message shorter or adding braces instead. Either would change text or structure for no reason. This is whitespace only: the arithmetic, the comparisons against PerResourceBytes and TotalBytes, and the ErrTooLarge() wrapping all stay as they are. Nothing new needs a test. The existing tests for the per-resource and total limits should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.